Messages that quote values from input files, such as a bad data token, a metadata word or a file name, reach the terminal unchanged. Escape sequences in a file can then act on the terminal, and a huge bad token gets echoed in full. Quoted values should be made printable and cut short, and console messages should be made printable too.

Today err_item offers xml_text, which writes control characters and broken UTF-8 as "\xNN" and keeps valid UTF-8 sequences using utf8_sequence_length. Nothing does the same for console output. A token with ESC or BEL goes straight to the terminal, and a 50 MB token is printed whole. I'll move the hex writing out of xml_text into a shared helper. One printable routine then serves two entry points. quoted_value escapes every control byte, tab and line end included, and stops after `keep` characters (default 40), adding "... (N bytes)" with the full byte length. console_text keeps tab and line end and never cuts.

A character count is not a byte count, so a multibyte sequence counts as one character and is never split. Exactly 40 characters must stay whole. The tests should cover ESC, BEL, tab, newline and CR being escaped, UTF-8 kept next to a stray 0xFF, the 40-character boundary, a 50,000,000-byte token, and é at the cut point. Readers that quote tokens probably still need to switch to these functions.